A run of the mark step on an older database, one that lacks the index on tblTransaction's HumanID and Process, currently tries to create that index itself. Building an index on a server waits for every open transaction on the punches, which can hold the run and every later statement on the table up. A run should never change the schema. It should mark the punches correctly on whatever table it finds and leave the table as it is. Bringing the database up to date belongs at a program's start or to attdb init.

Today a run checks for ix_tblTransaction_HumanID_Process and creates it when it is missing. The tests pin that behaviour down. RunGivesAnOlderDatabaseTheMarkIndex drops the index, runs, and expects it back. RunGoesOnWhenTheMarkIndexCannotBeMade blocks the creation and expects the run to continue anyway. On SQLite it does this with a table that takes the index's name. On MariaDB another session keeps tblTransaction in use while engine::setRunLockWaitSeconds(1) shortens the run's wait. So the run already copes with failing to build the index, but it still tries. On MariaDB that attempt queues for a metadata lock behind every open transaction, and statements that arrive later queue behind the attempt. Any schema change made during ordinary work causes the same stall, which is why the same policy is being applied to saving an employee and saving day records. Those saves now report what is missing in Thai, point to attdb init, and write nothing. Startup applies the changes with a short wait.

For the run, missing the index only costs speed, because the marks come out the same without it. So I don't need a refusal or a message. The run should simply skip the step that creates the index. A shorter wait is not enough: even a short wait still stalls other sessions while it lasts, and the existing lock-wait test shows the attempt happening. I need to check that whatever sets the index, probably the same code that brings the database up to date, still creates it at startup or from attdb init. I also need to check whether runLockWaitSeconds has any other users before touching it.

The two tests become one. I keep the hasIndex helper and its per-dialect SQL, and the per-dialect drop of the index. Then I set up a schedule and a punch on 2566/01/02, plus an earlier punch on 2566/01/01 already marked 1, outside the range. The run over kMonday must succeed and write one day. That day's punch is marked IN=1 and the out-of-range punch goes back to IN=0, so the mark logic works without the index. Afterwards hasIndex() must be false. A comment above the test says why: making the index would wait for every transaction on the punches, and the database is brought up to date elsewhere.

I drop the blocking session and the lock-wait tweak from this test. With no schema change left, there is nothing for them to block, and the false index check already proves the run did not create it.